The test sources don't share one layout. Some lines run well past the column limit, especially the long case-table rows, lambdas and expectation strings. Loops and short functions are squeezed onto single lines in some places and spread out in others. Include blocks are grouped differently from file to file. I'd like the tests to follow the project's automatic formatting style everywhere, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Test behaviour, case names and expected values must stay exactly as they are.

Right now the reader test file is formatted by hand. The `bytes` helper puts its `template <std::size_t N>` on its own line. Loops like the one in `cat` or the byte-counting loop in `FindsTheFramesWhateverTheChunking` put their body on the same line as the `for`. Guard clauses like `if (chunk == 0) continue;` sit on one line. Several rows of `readerCases`, the `operator<<` for `Found`, the `meaning` lambda and a few `EXPECT_EQ` calls in `NamesWhatATechnicianNeeds` run past the column limit. The neighbouring test files show the same habits, plus different ideas about where `<gtest/gtest.h>` goes among the includes.

The cause is simply that nothing enforces a style, so each file drifted toward whatever was convenient when it was written. I want the layout to come from the formatter, not from me. Hand-fixing only the worst lines would leave the next edit to reintroduce the mismatch, and any later formatter run would then produce a noisy, mixed change. So I run the formatter over the whole test tree in one pass and keep that pass purely mechanical.

That means I accept its choices even where they look a little odd. Template heads get joined onto the function line. Every single-statement loop or `if` body moves to its own indented line. One-line function definitions like `enter()` and `start()` in the other test files are expanded into braced bodies. Over-long aggregate rows in the case tables are broken so that name, input and expected frames each take a line. Rows that already fit, such as `StrayStartByteGivesWay` or `ShortFrameWithWrongEndIsLoose`, stay on one line. The table's visual rhythm therefore becomes uneven, but I'm not going to fight the tool row by row.

The one place a pure reformat can change meaning is include order. In one file `<gtest/gtest.h>` moves from its own group into the sorted system block. In another, the project headers move ahead of the standard ones. I need to check that no header silently relied on something being included earlier. Otherwise these files could now fail to compile. I also check the reflowed immediately-invoked lambda in the `HeaderCountMustFitLength` script. It is now spread over several lines, and I want it to still produce the same modified header bytes, that is, `h[3]` set to `0x04` and `h[9]` xored with `0x07`. String literals must not be split in a way that changes their text. The long expected meanings, such as the EnterUpgradeCommand description and the damaged DataBlock message, should only move to a continuation line and stay byte-for-byte the same.

Besides the test sources, the formatter's configuration probably needs to live in the repository so the style can be reproduced. Any CI or script that checks formatting would need to point at it; that still needs a look. Production sources may also need the same pass if the check is going to cover them. I keep that separate, or at least just as mechanical, so review stays simple.

No new test is needed, because nothing is supposed to behave differently. The existing suites are the proof. The reader table should still expect the same frames and sizes for every chunk size it tries. The script and fault cases should expect the same replies, and the meaning strings should be unchanged. The format check itself should report the tree as clean after the pass.